READ_2LINES accepts a TLE epoch day of year anywhere within the range of a 16-bit integer, so values like 0.5 or 400 pass as epochs. A day before 1 yields negative seconds of the day, and one beyond the year's end is not a real date. Such lines should be rejected with the existing "EPOCH DAY OF YEAR OUT OF RANGE" fatal error.

Right now the guard on day_of_year only checks that the value lies strictly between -32768.0 and 32768.0. That keeps the truncation into a 16-bit integer well defined, but it says nothing about whether the value is a real epoch. Day 1.0 is January 1 at 0 h. Anything below it, such as 0.5, truncates to whole day 0 and probably yields negative seconds of the day later on. Values above a year's length also get through.

I'll narrow the condition to day_of_year >= 1.0 and < 367.0, and keep the negated form so a NaN still fails the check. The upper bound allows for day 366 in leap years. I'm not checking per year against 365 vs 366 here, because that would be a separate refinement. The Fatal message text and the column reference stay as they are. A malformed-input test should cover an epoch field of "000.50000000" and expect "EPOCH DAY OF YEAR OUT OF RANGE".